The Météo menu today offers only opening a weather file, choosing the hours shown, and closing the file. Users who have loaded climate data have no way to view design conditions derived from it. They also cannot send a chosen design row to the AHU sizing's outdoor boxes, and cannot define their own comfort or humidity zones to draw on the chart. I want two new entries in that menu, "Conditions de base..." and "Zones...", each opening its own dialog. Zone edits should mark the document modified, and the chart should repaint afterwards.

The application object builds and owns each secondary window: options, line styles, evolutions, sizing and the weather-hours dialog. It holds each one in a unique_ptr and hands it the pieces of state it needs. The main window reaches them through the Show* overrides. Two more dialogs already exist, one for design conditions and one for zones, so the gap is the wiring. Both must be constructed here, owned, shown on request, and torn down with the rest.

I follow the weather-hours pattern exactly rather than creating the dialogs on the fly in the main window. That keeps one owner for every window and keeps the accessors usable by tests. The design-conditions dialog gets the climate, the repaint callback, and a callback that forwards a chosen row to form_->UseForSizing. That way the dialog does not need to know about the main window. The zones dialog gets the climate, the settings' Patm and the messages port. I reset both in the destructor before form_ is reset, because form_ is their Qt parent and they must not outlive it. While I'm in the includes I also re-sort them alphabetically.

Elsewhere, the header needs forward declarations, members, accessors and the two overrides, which probably means the windows interface grows too. The main window needs the menu items and slots. M_zonesClick compares the zones and the comfort choice before and after, and only marks the document modified when something changed. A test should pin the Météo menu order: Ouvrir, Heures affichées, Conditions de base, Zones, Fermer.